The renderer command-line option only works by rewriting the ZYPHORA_RENDERER environment variable before the game's entry runs, and the entry re-reads that variable itself. The test harness keeps its own copy of the same rule. The launch should decide the start-up choices once, from the command line and the environment, and hand them to the entry. That way there is a single rule and the process environment is no longer changed as a side effect.

Right now the entry file has a private chosenRenderer() that reads ZYPHORA_RENDERER with getenv and picks K_OPENGL only for "opengl", otherwise K_DIRECTX. zyphoraMain takes just a windowed flag. Because the entry has no other way to learn the renderer, the launch calls setenv to put the --renderer option into the environment. The scripted test's runWithWindow repeats the same getenv comparison. I want the decision made in the launch: a chosenRenderer(option) there that prefers the option and falls back to the environment. The windowed flag and the renderer then travel together in an EntryChoices struct passed by const reference. Its defaults are windowed and Direct3D, so a default-constructed value asks for Direct3D whatever ZYPHORA_RENDERER says, unlike the old zyphoraMain().

In this file the getenv helper goes, and so do cstdlib and cstring, which only it used. createKWindow and createGameWindow take their values from choices. The header needs KQRX.h for Erenderer. The test harness should call chosenRenderer(nullptr) rather than copying the rule. A test should pin down three cases: option "opengl" gives K_OPENGL, a null option defers to the environment, and any other name gives K_DIRECTX. It should also check that launching no longer writes ZYPHORA_RENDERER.